When we add a tempo to an MP3 that has only an ID3v1 tag, we write a new ID3v2 tag that holds nothing but TBPM. Players prefer ID3v2, so the title, artist and the rest then seem to vanish. A new ID3v2 tag should carry the ID3v1 fields as well as the tempo.

In SaveMpegTag I fetch the ID3v2 tag with ID3v2Tag(true), which creates an empty tag when the file has none (hadTag is false). SetTbpm then adds the tempo. Readers that find an ID3v2 tag use it and ignore ID3v1, so a file that showed its ID3v1 metadata before now shows only a BPM. I leave the ID3v1 tag itself untouched, since we promise not to change other tags. Instead, only when !hadTag and hasID3v1Tag(), I copy its fields into the new tag with TagLib::Tag::duplicate, passing overwrite false. Doing the copy before SetTbpm keeps the tempo ours. Doing it before the inPlaceOnly check is harmless: a new tag already returns kWouldMoveAudio. An existing ID3v2 tag is never merged into.

The header comment describing the saved tags also needs a sentence about this. The round-trip tests should not compare TagLib frames. They should compare tags as an outside reader such as ffprobe sees them, before and after (TBPM aside), and check that the new TBPM is read, so the copied title and artist stay visible on an ID3v1-only MP3.